The grid editor has two bugs. First, when a row is deleted and the grid falls back to a single empty data row, the current cell can end up off the data rows, on the header. Second, when auto-advance moves onto a check-mark column, it sends an Enter there and silently flips the mark. The current cell should stay on a data row after deletions. Arriving on a check mark should only move the cursor, leaving the value untouched.

Today `Borrarlo` cancels any edit and drops the row. When only two rows remain, it does this by shrinking the grid to one row and growing it back to two. That round trip can leave `reja_.Renglon()` at the header (below 1), unlike a flex grid, which keeps the cursor on a data row. I'll remember the column before deleting. If the row ends up below 1, I'll move to `min(lnReng, Renglones() - 1)` so it lands on the nearest surviving data row. In `Avanza`, `ReglasDeAvance::Siguiente` says whether to open the editor, and we blindly send `teclas::kEnter`. On a `kMarca` column, that Enter toggles the mark instead of opening anything. I'd rather check the destination's `Descriptor(d.columna)` there than change the advance rules, because "open editor" stays right for every other editor type. The case that matters is a new row where column 1 is a mark.

For the tests, the existing deletion test should also assert `Renglon()` is 1 after the grid collapses. The combo/mask test should turn on auto-advance (`CambioAutomatico(true)`) and commit the last cell of the last row. It should then check that a new row is added, the cursor is at (3, 1), the mark text is still empty, and no editor is open.